The host window shows the screen only at the largest whole multiple that fits, centred on black. On many windows and displays this wastes most of the space. An 800×600 screen in a 1920×1080 window stays at scale 1, because 1080 rows cannot hold 1200. The screen should fill the available space smoothly when no whole multiple fits, keep its aspect, and stay centred on black. Pointer positions must still land on the screen pixel under the cursor. On a real display the window should fill the display, as the platform's screens do.

Today the viewport is a single integer scale plus a centring offset. Present enlarges the composed 8-bit image by nearest neighbour at that scale. Pointer translation subtracts the offset and divides by the scale, then clamps into the screen. The existing viewport test pins that rule down: 1920×1080 with an 800×600 screen gives scale 1 and offsets 560 and 240, and a window that is too small crops at scale 1. Under fractional fitting those expectations are simply wrong, so this test cannot stay here as it is. Coverage of the new fitting rules probably belongs next to the viewport code itself, and I still need to check that it exists there.

For a non-integer factor I want an area average, not a stretched nearest neighbour. Nearest neighbour at 1.8 would double some screen columns and not others, and the result shimmers. With an area average, each host pixel blends the screen pixels it covers by their share. A screen pixel's edge then falls inside exactly one blended column. Whole multiples still go through nearest neighbour, so an exact fit stays crisp. The same fractional mapping has to drive pointer translation, otherwise clicks drift away from what is drawn.

In these host tests I pin both directions at one concrete fractional case. A 320×200 screen in a 600×360 window is held 1.8 times, which uses all 360 rows and leaves 576 columns, so 12 black columns sit on each side. Screen pixel (100, 50) then covers image x [180, 181.8), which is window x [192, 193.8), and rows [90, 91.8). A pointer at window (193, 91) must therefore report (100, 50); this checks that the offset is subtracted before a fractional divide.

For presenting, screen pixel (7, 5) spans [12.6, 14.4) × [9, 10.8) in the image. Window pixel (25, 9) lies wholly inside it and must show the pure colour. Window pixel (24, 9) straddles the pixel's left edge, so it should be 0.4 of that colour and 0.6 of the background colour. I compare each channel within 1 to allow for rounding in the 256ths weights. A pixel in the left border must read black. I add these cases to the existing pointer and present tests rather than writing new ones, so the enlarged-window setup is reused.